Two tests of the series journal file verifier build their journaled series files in almost the same way. Each opens the file in rollback mode and creates the schema. Each writes the series start, then adds 1.5 g readings one second apart, each with its journal entry, inside a transaction. One test writes this inline and the other uses a local lambda; both lean on a free helper for single readings. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to write such a file, used by both tests, with no change in what they check.

Today there is a free function, AddJournaledReading, which inserts one row into pomiary with a given Lp and timestamp and appends its ReadingStored journal entry. ALongFileIsReadAsTheProgramReadsIt opens a Database in Journal::Rollback mode and creates the schema. It sets up an Author ("3", "lab", "bench") and a QDateTime starting 2026-12-08 09:00 at +1h. It begins a transaction, appends SeriesStarted, loops 8000 times advancing a second and calling the helper, then commits. AFileWrittenWhileItIsVerifiedIsReadAtOneMoment repeats the same setup. It keeps the state in locals captured by an `add` lambda that writes the start only when lp is still 0 and wraps each batch in Begin/Commit. The second test then calls the lambda from its writer loop and compares the final reading count with lp.

So the same state is set up in two places: the database, the author, the clock and the running Lp. The lambda is the more general form, since it handles both the first batch and the later ones. The first test's inline block is just a single call of it with 8000. The duplication is real, not incidental. I would rather lift the lambda's shape into a small class than keep a free function plus two hand-rolled setups.

I'll write a JournaledFile class that owns the Database, the author, the clock and lp. It has an Add(count) that opens a transaction and writes SeriesStarted on the first call only. Add then inserts count readings with their entries and commits. A Readings() accessor returns lp. The per-reading insert moves into Add itself, so AddJournaledReading goes away. Keeping it separate would leave a helper with one caller. The first test becomes a one-line temporary, `JournaledFile(path).Add(8000)`. The temporary matters there: its destructor closes the Database before the file size is checked and copies are made, just as the old scoped block did. The second test keeps a named instance, calls Add(4000) and then Add(25) per batch, and compares against series.Readings().

Edge cases. Member initialisation order puts `series` first, and the constructor runs CreateSchema on it. The other members have in-class initialisers and do not depend on it, so the order is harmless. The start entry still uses the unadvanced clock, and each reading still advances it before insertion, so timestamps stay as they were. In the concurrent test the writer loop runs on the test's thread while another thread verifies. The object is used only from the writer side, as the lambda's captured locals were, so nothing about sharing changes. The writer's try block and the timing of each batch around Add stay the same.

Nothing outside this file needs to follow. The class is local to the test file, and the other fixtures touched nearby are independent.

As for what the tests should pin down, they stay as they are. The long file must still exceed 1 << 20 bytes and be read by the paging logic. The concurrently written file must still verify to State::Verified with a reading count equal to what was written. If the refactor altered the data, the size assertion or the readings equality would show it, so those existing checks are the guard.